Two things go wrong with files in the newer tile-data layout. First, a newer file cut down to exactly the classic file's length, 1,036,288 bytes, needs checking: opening it read-only should show it as the newer layout ("13,184 tiles · 64-bit flags"), not as a classic file. Second, an item whose only flags sit in bits 32 to 63, with no name and no picture, should not count as a free slot. The Pictures cell's tooltip should also name those flags, for example NoShadow for bit 36 and Bit40 for an unnamed bit. Without this, users may overwrite tiles that are really in use, or misread a file's layout.

The window already takes files that are short or fit neither layout exactly. It asks the user how to open them and labels what it chose. Its data table has rows for a file cut to 500,000 bytes and one a byte too long. Nothing yet covers a newer file whose length is exactly the classic length. That case is the ambiguous one. The command-line tool's refusal text says such a file is "the length of a classic file, but its names read as text in the newer layout". The window should reach the same judgement, so opening it read-only should give the newer description. I add a row using LayoutTileWriter::ClassicFileSize with the expected label spelled out, "13,184 tiles · 64-bit flags", rather than the shared newer string. That makes the expected text explicit.

The second need is about what counts as in use. In the newer layout the flags field is 64 bits wide. If the free-slot test or the tooltip looks only at the low 32 bits, a tile whose only flags are high ones looks empty. The user could then pick it as a free slot and overwrite it. The fix belongs in the document and delegate code. That probably means the free-slot check and TPictureDelegate::TipText, which still need a look. This file only pins down the behaviour.

For the test, I take NewerFile and change item 3. I zero its 20-byte name, which I take to start 8 + 13 bytes into the record, so the tile is nameless. Then I write the chosen 64-bit flags little-endian into its first 8 bytes. I open the window and click the FreeOnly button. With no flags, the tile should be the one free entry listed. With any high flag it should not be listed at all.

The tooltip's first section, before the ';', should read "0x0003" alone when there are no flags. Otherwise it is followed by ": " and the flag names. The rows cover a named high bit (NoShadow at 36), an unnamed one (Bit40), and both together, to fix the order and comma joining. To call TipText directly, the test needs the TileDocument and PictureDelegate headers.